On Linux, the edit box's text is placed 5 points from the box's left edge, but a first letter that draws left of its pen position (a negative left bearing, as in some italic or script glyphs) spills past that inset or gets clipped at the edge. The first letter's drawn edge should sit at the inset, so the text starts cleanly inside the box.

Today EditBoxImplLinux puts the text label's pen 5 points inside the box's left edge. The comment says the text shows "from 5 points inside the box's left edge", which is really the pen origin and not where ink appears. When the first glyph has a negative left side bearing, its ink starts left of the pen and intrudes into the margin or past the box. I want the inset to describe where the letters are drawn: if the first letter extends left of its pen, shift the label right by that overhang. Shifting only in that case, and not adding a bearing-based offset for positive bearings, keeps ordinary text exactly where it is now.

This also affects fitting. Moving the text right shrinks the room left for whole characters, so the cut to what fits, start while idle and end while editing, has to account for the shift. In password mode the first character is '*', so its bearing is the one that counts. The placeholder label probably needs the same treatment. A test should use a glyph with a negative left bearing and check that its ink's left edge lands at the inset, and also that text with non-negative bearings keeps its current position.